When the data folder can only be read, the program should still open the history and show every draw, including the narrowing features. Any attempt to change it, whether adding, replacing or restoring the backup, should be refused at once with the folder's reason, and nothing on disk should be touched. That includes leftover files.

Separately, a save that was cut short leaves half-written copies beside the history file and its backup. Today these stay until some later save happens to clear them. When a writable history is loaded, they should be gone, so the folder holds only the user's real files.

The model already loads a history file. A failed replacement comes back as an optional reason, and restoring the backup reports a failure. What it lacks is a way to know, before anything happens, that the folder cannot be written. The folder check already produces a message like 「フォルダ「…」を使えません（Read-only file system）。」. I want the model to hold that reason and hand it back from every write path: replacing the history, restoring the backup, and a query the windows can ask up front. That way the add window can say no before it puts any question to the user. The other way would be to hide the history when the folder is unusable, or to attempt the write and pass on whatever the operating system says. Both are worse. The draws are still worth reading, and a half-attempted save in a read-only place is exactly what I want to avoid.

The stray clean-up has to follow the same rule. The saving code now names its temporaries as the history path or the backup path plus ".yomikazu-" and a six-character tail. The history file tests already check that those names go, along with an earlier version's spare name for the file, whether at the next save or at start, and that the user's own similarly named files stay. The model should probably run that clean-up when it loads a file, but not when the folder is read-only. There it must leave strays alone, because even a delete is a write.

The tests should pin down four things. In read-only mode, the load succeeds with all ten draws and narrowing available. Both replace and restore return exactly the given reason. The file's bytes are unchanged, no backup appears, and the stray survives. In normal mode, after the load, a listing that includes hidden files shows only MVMLDB.MVD. That means both kinds of temporary are gone and the load itself creates no backup.